When heat transfer is on but the heat modelling method is 0, the soil temperature stack is never written as output. The next run then has no temperature state to start from. Method 0 should still write its soil temperatures, and only those.

Today HeatWriteOutputs returns early if either heatTransferMethod or heatModellingMethod is at most zero. It writes Soil_Temperature_Stack, Soil_SE_Stack and ThawDepthTMod only when both are positive. That is wrong for heatModellingMethod 0 with heat transfer enabled. Soil temperatures are the state every method carries forward and the next run reads, so they have to be written for method 0 as well. The SE stack and thaw depth probably make sense only for the modelling methods.

So I split the guard. heatTransferMethod <= 0 still returns first. Soil_Temperature_Stack is written next. Then heatModellingMethod <= 0 returns before Soil_SE_Stack and ThawDepthTMod. Snow has the same gap: WriteSnowLayerOutputs gates Temperature_Stack_Snow on heatModellingMethod > 0. I change it to follow an outputs.snowLayerTemperature setting instead, and I still need to check where that setting gets set. A test should run method 0 with heat transfer on and pin down two things: the soil temperature stack is written, and the SE stack and thaw depth are not.